Two test files each define their own local wrapper that records a step's delays without sleeping, and the two copies already differ. In the meter test, reading the recorded waits back means trying a cast for every Fluke class. One shared wrapper, with a single way to read its delays, is wanted.

There are two copies of the delay-recording wrapper, one in the meter step test and one in the ramp test. They have drifted apart: the meter copy has a constructor that forwards a TComponent owner, and the ramp copy has none. In the meter test, each Fluke variant comes out as a different template instance, TRecorded<TTestFlukeV>, TRecorded<TTestFlukeA> and so on. So the check runs four dynamic_casts one after another just to reach the Delays vector. Each new meter class would need one more line there.

I want one template in the shared fixture header, next to TesterFixture. It will keep the owner-forwarding constructor. The Delays vector moves out of the template into a plain struct, TDelayLog, and the wrapper inherits from both T and that struct. With that, one dynamic_cast to TDelayLog& works for any wrapped step. If the cast fails it throws, which suits a test. Both local copies then go away. The ramp test probably builds its steps with no argument, and the default owner of nullptr covers that, though it still needs a look. The meter test should still check that each class and variant records exactly its expected delays.